Copying a file's contents into the temporary file in Runner::writeTemp uses its own hand-written block loop, and the converter's file copy carries a near-identical one. The two can drift apart. Both should share one copy behaviour while keeping cancellation and source-versus-destination error reporting unchanged.

Right now writeTemp checks cancelled() before every read, reads a kBlockSize chunk with CFileIo::Read, stops at zero, and writes it with WriteAll. A failed read maps errno to Side::Source and a failed write to Side::Destination. CConverterState::CopyFile repeats the same read/write loop, with progress and stop handling inside it. I'm pulling the loop into one helper in CFileIo. It takes a per-block callback that returns false to stop, and returns 0 at end of input, 1 when stopped, and -1 on failure. An optional out-flag says whether reading or writing failed, so writeTemp can still pick the right Side.

The cancel check moves to after each block. I keep an explicit cancelled() check before starting so a cancel that is already pending still wins before any I/O, even for an empty file. codeFor must read errno right after the helper returns. A return of 1 maps to cancel(). Sync and Close stay as they are. Tests should pin down three things. A read fault injected through FailNthCall reports Source, a write fault reports Destination, and a cancel mid-copy yields cancel()'s code.